On the real clock, the shell's start-up spends about twenty extra refreshes measuring the display rate after the window is already up. Without vsync those refreshes are only the fixed 1/120 s timer's ticks, so timing them after opening only delays the first game frame. The rate should be known by the time the display is open, with a single measuring refresh. Under vsync the refreshes themselves still have to be timed.

Today the driver measures on the refreshes themselves. Its fields measuringFrames, measuringSamples and meanGap skip the first ten refreshes, then average gaps that are positive and under 0.05 s until ten are accepted, so start-up only moves past measuring after about twenty refreshes. Without vsync a refresh is just a timer tick, so the thing being measured is the timer's 1/120 s interval, and that does not depend on the display. I'll move the averaging into a small SRateMeasure and add a CTickMeasure that runs the same averaging on its own thread, sleeping one kShellTimerInterval at a time while the window and context open. Measuring then spends one refresh taking the result. If DisplayLinkSupported turns out true, I stop the thread, throw the result away, and time the real refreshes as before. I'd rather not just assume 120 Hz, because the measured rate follows the real timer. Stop, and the destructor that calls it, must join the thread on every exit path, including early failures. A measurement that is stopped before it completes gives 0.

The test runs Run with virtualClock off and two frames, once without vsync and once with it. It pins the refresh count to splash, splash shown, measuring (1 or 20 refreshes), the start, and then one refresh per frame. It also checks displayLinkInUse. The rate is checked only without vsync, near 120 within 12, because the headless present under vsync does not wait, so only the count is meaningful there.